The test teardown that kills a case's X server always deletes the display's lock file and socket. When the display number has already been taken by another X server, that server's files get deleted. Cleanup should remove them only when they belong to the server this case started.

Right now `end_x_server` sends `signal` to `xvfb_.pid` and reaps it with `waitpid`. It then always removes `/tmp/.X<line>-lock` and `/tmp/.X11-unix/X<line>`. If our Xvfb had already exited, or never got the display, the lock and socket for that number may belong to a different X server, and deleting them breaks that server. The lock file holds the owning server's pid. So I read it with `read_all`, parse it with `std::atoi`, and remove both files only when the value equals `xvfb_.pid`.

This check has to run before `xvfb_.pid` is reset to -1, so the reset moves below it. A missing or unreadable lock parses to 0 and can't match a positive pid, so nothing is removed. Leading whitespace in the file should be skipped by `atoi`, but I should confirm how `read_all` returns a missing file. A test could pre-create a lock holding a foreign pid and check that it survives teardown.